A filter job walks the whole folder tree on one thread, so large trees take a long time, and the walk cannot be told to skip folders or stay on one file system. The job should accept per-run settings: thread count, excluded paths, one-file-system. The window's behaviour should stay the same.

Today RunFilterJob takes only the root, the lister choice, the OptionControls, the ResultList, the JobHost and the StopFlag. It hands all but the lister choice, which picks the enumerator, straight to FolderWalk, which does every file and folder on the calling thread. There is no way to pass a thread count or walk limits. I plan to add a trailing `const JobSettings& settings = {}` parameter. The default keeps the window's existing calls compiling, and the command line can fill the settings from its own flags. I choose one settings struct over several loose parameters so that threads, excludes and oneFileSystem travel together, both into FolderWalk and to the pool sizing.

The main thing to watch is that OptionControls belong to the UI side. I document that `options` is read on the calling thread only, even when `settings` asks for several threads, and the implementation has to keep to that. When the worker count comes out as one, no pool should be created, so the single-threaded path stays as it was. Work on other threads also touches duplicates and rows, so DuplicateStore::Add and ResultList::Append probably need a look for use from several threads.

Tests should check two things. First, a job run with the default settings gives the same rows as before. Second, a job with several threads gives the same set of rows and the same duplicate groups, and a stop still leaves the stop flag set.